The password prompt for a protected logbook shows the file name inside rich-text markup. A name that contains markup-like characters, such as angle brackets, is interpreted as markup instead of shown literally, so it can look wrong. The name should appear exactly as written, and the heading should match the look of the other dialogs that show a logbook name.

CKennwortAbfrageDlg sets control 1001, a CHtmlTextCtrl, to "<big><b>" followed by the raw file name from QString::fromStdString. CHtmlTextCtrl parses its own tag markup, so characters in the name that form a tag are treated as formatting. The options dialog heading and the recent-file rows have the same problem. I am routing those through LiteralMarkupText from toolkit/ui/LiteralText.h, so I will use the same helper here. Escaping by hand in each dialog would be error-prone. At the same time I am changing the heading to "<h1><blue>", the style COptionStammDlg uses for its file-name heading, so both dialogs look the same.

LiteralMarkupText accepts the std::string directly, so the QString conversion is no longer needed. Edge cases are names containing '<', '>' or '&', and an empty name. A test should open the dialog with a file name such as "a<b>c" and check that control 1001 shows those characters literally, with nothing bolded or dropped.